Scenes with bursts of hundreds of same-sized particles in a row should draw faster, because most of them cover a single cell and are opaque. The per-polygon cell lookup ought to take a shortcut for that case. The equivalence test has to be pushed harder as well, with longer runs of identical polygons and more polygons per frame, so that any faster path still agrees cell for cell with the one-by-one result.

Today the often-drawn path asks each axis's `Steps::Lookup::sure` for a pointer to the interval's cells. It takes the slow search when either pointer is null, and otherwise builds a span and fills it. I plan to replace `same` with a 32-bit `known` table. Each entry packs the interval, the middle cell and a NONEMPTY bit, so that an opaque polygon with no cell origin along an axis becomes a single `fillOpaque` of the middle cell. Folding in the middle cell and the bound clamp avoids the null checks and the span build. The "far out" and not-a-number positions must still land on UNSURE buckets.

The test in this file is what pins this down. It compares runs of polygons against cells drawn one by one. Runs of 200 indices broken every third block rarely produce long identical stretches, so I widen the run length to 600 and break one block in four. The radius and the point count are both keyed to the same 600 block, so a whole run shares one shape. I also raise the per-frame maximum from 3000 to 5000 so that longer runs fit.